Phrase searches produce far too many useless matches today. Each phrase is built from every dictionary word the letters allow, so results fill up with one- and two-letter filler, with stoplist words in single-word searches, and with phrases that use the same word twice. Users want three optional filters: a minimum word length, "each word once", and a stoplist. They also want to know afterwards whether a filter actually struck out a word the search would otherwise have used. The filters should also make a phrase search faster, since it no longer walks branches it would only throw away.

A SearchControl level takes its word from the FIND position, tries each dictionary word the letters allow, and either stores a match or starts the level below on its own stack with the letters that are left. The levels of a phrase search share the top level's SubtreeMemo, which replays sub-searches it has already met. A level knows nothing about the levels above except the phrase text and its length, and it cannot report anything back to the top. That is why "each word once" cannot be checked and why a struck word cannot be counted.

I give each level a pointer to its parent, m_parent, passed through the private constructor, so that a struck word can be noted on the top level (noteStruck, read out through struckWords()). For repeats, the simplest fix would be to compare each candidate against the whole phrase text, but that costs time at every level. Instead each level keeps a small list, m_repeatable, of WordSpan entries: the words above whose letters it could still spell again, counting available and reserved letters plus blanks. The level below narrows the list further with its own letters, so the list empties quickly and the check stops. The array is deliberately left uninitialised, so unfiltered searches pay nothing. I give run() a template, runLevel<kFiltered>, so the unfiltered path keeps no filter branches. Minimum length is applied by starting words at that length, and a level with too few letters left does not open a reader.

The memo is the hard part. A subtree replayed from the memo must not hide a repeat, because the set of forbidden words changes what the subtree can produce. So repeatVariant picks the memo variant from the remaining repeatable words, and returns -1 when none remain. The order field (letters × 32 plus first letter) is there to place a word among the candidates. I compare words ignoring case. Tests should check that repeats are removed even when blanks could spell them, that unlimited letters are handled, that a memo replay gives the same results with the filter on, and that struckWords is false when nothing was struck.